Several GUI test files each carry their own private copy of the same helpers. These read the settings file path out of dorVEX4.cfg, turn the emulated bus's byte vectors into QByteArray, and build the image header. The copies have already drifted apart: one returns an empty string when the config file is missing, another returns a placeholder. Each test also repeats the raw byte casting inline. The tests should get these from one place so their behaviour is consistent and the test code is shorter.

Right now this test file has its own settingsFilePath that opens dorVEX4.cfg and pulls configuration.file out of the JSON. It returns an empty string when the file can't be opened. The other test file's version returns "<no settings file>" in that case, so the two disagree exactly when the config is missing. That other file also defines its own toByteArray and header. Here, the send test builds a QByteArray from bus().ram(simulator) by hand with reinterpret_cast, using before.size() as the length. That length isn't checked against the vector's size, so it could read past the end if RAM were smaller than the image.

I'll move settingsFilePath into the guitest helpers and toByteArray and header into imagefiles, then pull in what each file uses with using-declarations in both files. Both files then drop the QJsonDocument and QJsonObject includes. The RAM comparison becomes toByteArray(...).left(before.size()), which converts the whole vector first and then truncates. That is clearer, and it can't overrun. I still need to decide which missing-file behaviour the shared settingsFilePath keeps, and check any assertions that depend on the empty string or the placeholder. The existing tests should pin this down: settings-path checks and the "Data sent to simulator (8kB)" RAM comparison should pass unchanged, with difference still returning an empty QString.